The application class keeps the GPU-choice state as six loose members on the class: the main pass's sample count, the device's maximum sample count, the name of the GPU in use, the restart flag, the list of GPU choices, and the automatic GPU's name. Every other section of the renderer already keeps its state in one record declared beside that section, and the header's index lists those records. GPU choice is the exception. Gather its state the same way so the class reads consistently and the section's data sits in one place. Rendering behaviour must not change.

Today the header declares msaaSamples, maxMsaaSamples, gpuInUse, restartRequested, gpuChoices and automaticGpuName directly on HelloTriangleApplication under a "GPU choice" comment. This stands out because post, particles, terrain, shadowMaps, frameControl and the other sections each own a single state record. The header comment at the top promises this pattern and lists those records by name. The GPU-choice section (app_device.cpp) is the one part that breaks it. I want a single gpuChoice member holding those fields, so code reaching into that section says so at the use site.

The header currently includes render/GpuChoice.h for the GpuChoice element type of gpuChoices. I'll include a state header, render/GpuChoiceState.h, instead and declare GpuChoiceState gpuChoice. The defaults have to carry over exactly. msaaSamples starts at VK_SAMPLE_COUNT_1_BIT and maxMsaaSamples at 1, and the DefaultsBeforeSetUp test checks both. The index comment in the header should list gpuChoice with the other records.

I could keep the old names as forwarding references or accessors to shrink the churn. I won't. References inside a class complicate copying and default construction. The whole point is that readers see gpuChoice.msaaSamples and know which section owns it. A plain rename of every use is mechanical and the compiler finds every miss.

In this file the sample count drives several decisions. createRenderPass derives multisampled from it. That decides whether the colour attachment's samples are stored or dropped, whether its final layout is colour-attachment or shader-read, and whether a third, single-sample resolve attachment is appended. The depth attachment uses the same count. createColorResources returns early with null handles when the count is one. createDepthResources builds the depth image at that count. createFramebuffers picks two views or three, in an order that must match the attachment order in the render pass. All of these just switch to gpuChoice.msaaSamples. The logic, including the single-sample edge case where no colour image exists, stays as it is. Some calls get rewrapped where the longer name pushes past the line width.

Beyond this file, the pipeline builders pass the sample count as .samples for the intro, model, rotor, skybox, dust and plume-mask pipelines. The terrain pipelines pick between t.bakeSamples and the main count. The reflection paths keep VK_SAMPLE_COUNT_1_BIT. All of those need the new path. gpuInUse becomes gpuChoice.inUse, so the "In" part of the name is no longer repeated. restartRequested, gpuChoices and automaticGpuName move too, so their readers in the device code and probably the UI's GPU picker still need a look. The compiler will list any I miss.

For tests, the unit test of defaults should read gpuChoice.msaaSamples and gpuChoice.maxMsaaSamples and keep expecting one sample and a maximum of 1. The integration check after choosing a GPU should still assert three things through the new names. First, gpuChoice.inUse equals the device's reported name. Second, with antialiasing off or on a CPU device's default, the count is one and colorImage and colorImageView are null. Third, otherwise the count equals the device maximum. Those pin down that the move changed no behaviour.